Pressing Delete while typing in a text field of the main window should delete the character after the cursor, as in any text field. It should not send the current photo to the Trash. Today the menu's Delete shortcut can take the key from the field, so a user who edits text risks losing a photo by accident.

The menu's Delete key moves the current photo to the Trash, and the MenuBarKeys tests already cover the two-folder-tile case and its cancel path. What I need to check is how that shortcut is bound. It probably uses a window-wide context, which fires even when a QLineEdit child of the main window has focus, so the field never sees the key. Handling the key inside each field would scatter the fix. It is better to have the Delete action step aside when a text-editing widget has focus, either by letting the editor override the shortcut or by checking the focus widget before acting. Other text-editing widgets may need the same treatment.

The test places a QLineEdit holding "abc" on the main window and focuses it with the cursor at 0. It waits until the field has focus, then presses Delete. It checks three things: the text becomes "bc", the current photo file still exists, and undoTitle() is still plain "Undo", which shows no trash action was recorded.